A report request that produces both a PDF and an Excel workbook can leave the folder in a mixed state. If the PDF has already replaced the old PDF and the workbook then cannot be written, the user ends up with a new PDF next to an old workbook, or with only a new PDF where there were no files before. Temporary files may also be left behind. The two files of one request should replace their old versions together or not at all. On failure the old contents should be kept, files the request created should be removed, and no stray temporary files should remain.

Today the report output code writes each file of a request to a temporary file beside its target. It then moves that file over the target. The move probably happens per file, one right after the other, and a failure is reported with the "DİKKAT! … DOSYASI YAZILAMADI..." message. Nothing ties the two moves together. When the workbook's move fails after the PDF's has succeeded, the PDF is already replaced and there is nothing to undo it with. The user then has a pair of files that belong to different runs, and may not notice.

I want the placing step to run over all pending files of a request as one unit. First, every target that exists as a file is copied aside into a temporary file in the same folder. Only after every copy has succeeded does any move begin. If a move fails, each target already placed gets its copy renamed back. A target that did not exist before is removed instead. The copies and the temporaries are cleaned up either way. Another option is to rename each old target aside instead of copying it. That leaves a moment where the target is missing, and it complicates the case where the target is not a plain file. Copying keeps the target untouched until the real move, so I prefer it.

The edge cases drive the test. With several forms, the forms still go into one PDF alongside one workbook. With one form, the same all-or-nothing rule must hold. When there are no old files, a failure must leave the folder empty. If the PDF is the one that fails, nothing has been placed yet, so only cleanup happens. There is also a real failure I can produce on any platform: a folder that already holds the workbook's name. Because it is not a file, it is not copied aside. The workbook's move fails, the PDF must get "old pdf" back, and the folder itself stays where it was.

Most other failures are hard to provoke reliably, such as a rename refused halfway through. So the writing function needs an optional hook that is called with each target. It returns an error text to simulate that target's move failing, or an empty string to let it proceed. Production callers pass nothing. The test passes a lambda that fails whichever target ends with the name it is told to fail.

The test should cover a table of cases: which target fails, one or several forms, and old files present or absent. After each run it checks three things. The error text is empty exactly when nothing failed. The old bytes of both files survive a failure, and on success the PDF starts with "%PDF" and the workbook with "PK". Finally, the folder listing includes hidden entries and must equal exactly the expected names. That last check is what catches a leftover temporary file or an orphaned new file.

Beyond the output code and this test, I should update the payroll-list test's header comment to say the files are replaced only together. I also need to check every caller of the writing function, so that each still compiles with the added parameter defaulted.